In the demo game, a subject's inventory picture is drawn at its own small size rather than centred in the frame of its cell on the panel. Exits at the left edge show a cursor pointing right. The panel has no labels for the hero's stats. Inventory items should sit centred in their cells and be held by their middle on the cursor. Left exits need a cursor that points left, and the stats need visible labels.

Today the header declares one exit cursor and a bare panel picture. The demo writer stores a subject's raw small picture as its inventory sprite and sets the inventory hotspot to half of that picture's size. Each cell frame in the panel has a dark interior of 54 by 54 inside a 58-pixel border, so an icon of any other size lands off centre. I plan to place every icon on a clear square of one cell's size, 55, centred at a fixed point (28, 29). Then the hotspot can be that constant for every subject, which keeps the cell and the cursor consistent. I prefer this to having the engine centre icons, because the layout becomes part of the data.

I also add a left-pointing exit cursor and document that the existing one points right with its hotspot at the tip. The panel gets text labels for HP, STR, DEF and LCK at the places where the player writes the stats. An icon larger than the square is simply cropped. That is probably worth checking, assuming the canvas ignores pixels that fall outside it. A test should pin the icon's position inside the square.